Repositories carry their cipher as a bare integer: 0 means TripleDES and 1 means AES. Every call site therefore has to know what those numbers mean, and the info dialog maps them with its own inline ternary. The cipher should be a named, typed choice throughout the repository and dialog code, so callers cannot pass a meaningless number and the algorithm's display name comes from one place.

PasswordMap takes an int encryptionType in its constructor and in setPathAndType. It stores that int and passes it straight to Encrypt when saving and loading. The dialog code builds PasswordMap from settings_.EncryptionType, which is still the stored integer. When only the path changes, as in saveRepositoryAs and chooseNewRepositoryPath, it reuses the repository's own type. showRepositoryInfo hard-codes "AES (256 bit keys)" for 1 and treats anything else as TripleDES. I will make PasswordMap hold a Cipher, keeping TripleDes as the default, rename the accessor and setter, and have Encrypt accept it. This probably needs a check in Encrypt's signature.

The settings field stays an int because it is persisted. So I will convert at the boundary with a helper, cipherFromStored, rather than change what is stored. That touches newRepository, loadAnotherRepository, startup and first-access login, and the options takeover path. The comparison there against oldEncryptionType can stay on the raw ints. The info text should come from a shared cipherName. Tests should check that changing options to 1 yields Cipher::Aes, and that a map saved with AES reloads with the same passphrase and identifier.